On a Linux desktop with no StatusNotifier host running at startup, the tray icon does not work as it should. Under Wayland (Sway, for example) the program prints Qt warnings as soon as it starts. Under X11 the icon ends up permanently in an old-style X11 tray, even if a StatusNotifier host appears later. I want the icon to wait until a host exists and then appear there, including when the host starts after the program does. Until then there should be no warnings. The Wayland print-screen scenario should log no QObject messages.

At present `StatusNotifierIcon` holds a `QSystemTrayIcon` by value, so the toolkit item is built in the constructor whether or not a host is registered. The constructor connects `activated` and the menu's `aboutToShow` and sets the context menu. `Apply` sets the tooltip and, when `add` is true, sets the icon and shows it. `Shown` only asks the watcher through `StatusNotifierHostRuns()`. Building the item this early is the cause of the problem. Without a host, the toolkit takes an X11 tray of its own for good, and under Wayland it warns. A host that arrives later never gets the item.

I'll hold the item in a `unique_ptr` and build it lazily in a private `Made()`. That function returns true if the item already exists. If no host runs, it returns false. Otherwise it creates the item with `ProgramIcon()`, wires `activated` (the events are still reported through a zero-delay timer, so the host's call gets its answer before our popup's own loop starts), sets the context menu and tooltip, and shows it. Because the item may not exist yet, the object has to remember the report callback, the menu, the last tooltip in `tip_`, and whether an add was ever asked for in `added_`. `Apply` records these, returns false until the item can be made, and then updates the tooltip. `Shown` becomes `added_ && Made() && StatusNotifierHostRuns()`, which is also what lets a late host pick up the icon on the next poll. The `aboutToShow` hookup stays in the constructor because the menu exists from the start. `ShowBalloon` must do nothing while no item exists.

Some edge cases. If `Apply` is called before any add, nothing should be created. If a host comes and then goes, the item stays made, and `Shown` still reports false. `Made()` does not set an icon after creation, but the constructor already receives `ProgramIcon()`. For `unique_ptr`, the header needs `<memory>`. The Sway print-screen scenario should assert that zero QObject lines are logged, which pins down that no warnings appear without a host.